The watch layer branches on the account's backend: it checks whether a provider is IMAP or Graph and then calls backend-specific inbox code directly. The same happens in the inbox refresh path. Adding or changing a backend therefore means editing watch code. Each provider should own its Inbox watch behaviour, and watch should work through one backend-neutral interface.

Today `watch_inbox` asks `provider->imap_ptr()` and falls through to `graph_watch_inbox` on `graph_ptr()`. That Graph loop lives in watch: it takes a snapshot every `graph_poll`, signals when two consecutive snapshots differ, and checks abort after each await. The notifier repeats the same split. It fetches a Graph snapshot to find the folder id and picks the IMAP or Graph listing path itself. The root cause is that watch knows the concrete provider types. I'm moving the IMAP and Graph watch code into `qv::providers`, behind an `InboxWatch` reached through `provider->inbox_watch()`, instead of adding yet another type switch.

In `watch_inbox` I fill an `InboxWatchContext` from the settings' timings, `notify`, and `diagnostics`. I set `aborted` as a lambda that captures `abort` by reference. That is fine because the context lives in the coroutine frame for the whole step. The header drops the `graph_watch_inbox` declaration. Tests should pin down several behaviours. The Graph watch still treats the first snapshot of a cycle as the baseline. It signals only when consecutive snapshots differ. After an abort it returns "aborted" without notifying. The IMAP path should behave exactly as it did under the old `imap_watch_inbox`.